When the Shadowsocks tool prints its "listening" line before the process is reported as running, the client announces that the proxy has started too early. Callers can then act on a proxy whose process has not yet reached the running state. The started notification should fire only after both things have happened, whichever comes first.

Right now readAllStandardOutput emits started() as soon as it sees the listening line in the tool's output. It does not check status. Output can arrive before processStateChanged receives QProcess::Running, so started() can fire while status is not yet Shadowsocks_Running. It also fires before shadowsocksStateChanged(Shadowsocks_Running) has gone out. Anything that listens to both signals can then see them in the wrong order.

I'll make the signal wait for both conditions. If status is already Shadowsocks_Running when the listening line comes in, emit at once. Otherwise, record that the line was seen in a new member, m_listeningReported, declared in the header. The Running branch of processStateChanged then emits started() after its own state-change signal and clears the flag. Dropping output-based detection and emitting on Running alone would lose the guarantee that the proxy is actually listening, so both are needed.

The flag must not leak across runs. I'll reset it in start() and in reportNotRunning(), so a process that dies before it reaches Running cannot trigger a stale started() on the next launch.

Tests should cover three things. Listening output followed by Running should emit started() exactly once, after the state change. Running followed by listening output should also emit exactly once. A process that stops in between should emit no started() at all.